The test for palette indices beyond the palette is too weak for BMP files. Our BMP reader is supposed to give black for such an index. But several cases use palette colours so close to black that a reader which wrongly takes a palette entry could still pass, and only one channel of the last pixel is checked. The test should fail whenever an out-of-range index turns into any real palette colour, and a failure should say what was expected.

In PaletteIndexBeyondThePaletteStaysInside, several BMP cases use the palette {1, 2}: the 4-bit case with two colours, the RLE8 run of index 200 and the RLE4 literal of index 15. As colours those are 0x000001 and 0x000002, so two of their three channels are zero. For files starting with 'B', the check then reads only p->row(0)[3 * (c.width - 1)], the first byte of the last pixel, and expects 0. If the reader clamps the index to the last entry, or wraps it into the palette, that byte can easily be zero anyway, depending on channel order. The test would pass on exactly the bug it is meant to catch.

I want two things. First, the two-colour palettes should use colours with every channel clearly non-zero, so 0x808080 and 0xC0C0C0. A clamp lands on 0xC0C0C0, and a modulo wrap of index 15 or 200 lands on one of the two, so neither can look like black. Second, all three bytes of the last pixel should be checked, by ORing them together and expecting 0, with a message that the last index is beyond the palette. Checking all three means the result no longer depends on whether the picture is stored RGB or BGR. The one-colour cases already use 0x102030, where every channel is non-zero, and the no-palette case has nothing to fall back to, so those stay as they are.

The PNG cases go through a different decoder and keep only their size checks, since black is a promise of our own BMP reader alone. The last pixel is the one to inspect because each BMP case puts an index beyond the palette there: 0xF in the 4-bit row, 200 in the RLE8 run, 15 in the RLE4 literal, and a 1 bit after a one-colour palette in the 1-bit case.